The source formatting is uneven. Some namespace braces sit on the same line and others on their own line. Some lines run past the column limit, and switch cases are packed onto single lines. Everyone should write one consistent style so that reviews show only real changes and not whitespace noise.

In this CLI file for the png command, the namespace openers for tinkla::cli and the anonymous namespace put their braces on the same line. The highlight colour line in RunPng, which reads the Active Highlight role from QGuiApplication::palette(), runs past the column limit. The other files show the same pattern. Class and namespace braces are attached, a switch packs several case labels onto one line, and the aligned initializers in the tests drift from what the formatter produces. The fix is a single consistent formatting pass that puts namespace and class braces on their own lines, wraps long initializations after the equals sign, and gives each case label its own line. This is better than fixing lines one at a time, because a uniform style holds up over time.

Behaviour must not change. The palette lookup, the RenderMelody call with Qt::white, and the kUsage text stay exactly as they are. The existing tests, such as the StaffDraw and EndMark suites, should still pass unchanged. That passing run is the check that nothing but whitespace moved.